When checking multiple-bet syndicates, the prize counters and the "date counted" are updated separately. premiosmultiple adds the prizes and writes the syndicate record, and then the walk writes it again when the date moves. If a check is interrupted between those writes, a syndicate can end up with prizes counted but its date not moved, or the reverse. It can then count the same draws twice or skip them. Each syndicate's counters and date counted should always move together, so an interrupted check leaves it either fully counted or untouched.

Today the multiples breakdown in premiosmultiple takes penaactual by non-const reference. It sums the categories with premios::sumas, but only when the draw is later than fechacomprobado, not before fechacreacion and real. It adds them into p.aciertos and calls escribePena itself, except on read-only data. Separately, pasos.juega returns false, and the shared walk writes again when it moves fechacomprobado at the last draw. Sencillas does the same through cuenta() and returns true to ask for a write. The counting is therefore spread across both checks and tied to whichever draw is being listed. That is also the cause of the split writes.

The walk now computes the counts itself. At the last draw of the walk, Recorrido::cuenta asks cuentas::pendientes for every draw not yet counted. It sets aciertos and fechacomprobado together in one escribePena, skips the write when nothing changed, and skips it entirely on read-only data. So I take all counting out of the multiples path. premiosmultiple only lists prize lines and drives the blink alert, so it takes a const Pena&. The sum and the escribePena call go, and the juega lambda no longer returns anything, because Pasos::juega becomes void. I considered keeping per-check counting and only deferring the write. That would still leave simple and multiple checks each holding half the truth about which draws are counted.

There is one edge case. Since compruebasencillas runs compruebamultiples after the simple walk, the syndicate is counted once per full pass rather than per kind. The multiplescomprobadas flag tracks whether the multiples ran; what reads it still needs a look. Tests should pin down several things. Every uncounted draw is counted exactly once, with its date, in a single write. Unchosen syndicates keep both their date and their counters. A second walk writes nothing.